Copying an entry's password leaves it on the clipboard indefinitely, and the only way to get the vault out of sight is to close the window. The password should leave the clipboard after the set time, and the File menu should offer a "&Lock" command.

Today on_btnCopyPassword_clicked builds a QMimeData with the password text and the x-kde-passwordManagerHint marker, then hands it to the clipboard, and nothing ever removes it. I could add a QTimer inside MainWindow, but a small clipboardGuard object that both marks the data and takes it off again keeps that logic out of the window. It could probably also be reused when locking, though I still need to decide that. The guard should clear only if the clipboard still holds what it put there, so it does not wipe something the user copied in the meantime. I also have to settle what a second copy before the timeout does. MainWindow then no longer needs QMimeData.

For the menu, actionLock goes into the .ui file in its own separator-bounded group, after "Check for &Updates" and before "&Close". The menu test must pin down that exact order and the "&Lock" text.